Two places that load a small record file of our own, readRecord and SessionFolderRecord::load, each open it through OpenedFolder and then read and close it by hand with the same loop. I want one shared way to read such a file whole, so the copies can't drift and callers stop depending on errno.

Today readRecord opens the record with openOwnFileForReading. On failure it sets foreign from errno != ENOENT. Otherwise it reads 4096-byte chunks with ::read into a string and closes the descriptor. SessionFolderRecord::load does the same thing, except that a non-ENOENT failure logs SESSION_RECORD_NOT_OWN and removes the entry. The read loop stops on zero or a negative count, so a read error just truncates the text quietly. The helper should keep that behaviour, not change it.

I'll add a const readOwnFile on OpenedFolder. It clears the text, calls openOwnFileForReading, and returns errno on failure or 0 once the file is read and closed. Returning the code lets callers test error != ENOENT, so they no longer read errno after other calls may have run. Then both callers move to it, and the session file drops its now-unused unistd.h include. Tests should pin down that a missing file gives ENOENT and an empty text, that a non-own file or one with extra links gives EPERM or EMLINK (so foreign is set, or the session record is removed), and that content larger than one buffer comes back whole.